Two things in the editor window read badly. The rules listing, in its default branch, prints internal rule names raw. This exposes the editor's own groups (the import group, always-on and equivalence groups) as if the author had made them. Mixing rules appear under internal names instead of the names their page shows. Also, when some files fail during a track import, a separate critical box pops up after the progress bar. The failures should be reported once, under the bar, without that extra box.

In rulesNaming, the default case falls back to printing the rule string as is. Only groups that start with KObjFile::RuleGroupPrefix are mixing rules the author made. Everything else reaching that branch is bookkeeping of the editor's own. So I skip anything without the prefix with continue, which also skips the description lookup. For the rest I strip the prefix and label the line "Règle de mixage : %1". I still need to check that no other rule kind the author cares about lands in default without the prefix. A test should list a project holding a mixing rule plus an import group, and expect only the named mixing rule line.

In importAudioPath, after DlgProgBar::open the code raises KPrompt::critical with the worker's progress message whenever getFailedPaths is non-empty. The user then sees the outcome twice. I drop that prompt and let the bar carry the message. Its failure caption changes from "Echec" to "Import des pistes incomplet !", since the files that were read stay imported. A test should import one good and one unreadable file and expect no critical prompt, while the good track is still present.